When the config store benchmark source is compiled into the same translation unit as other benchmark sources, its file-local helpers and its static benchmark functions can clash with same-named symbols from those files and break the build. Each file's benchmark code should stay isolated so combined builds work, with benchmark names unchanged.

Right now the helpers (the TempFolder struct and configFile(), which builds the temp config path) sit in an anonymous namespace. The benchmark functions, BM_OpenStore through BM_ProjectForDirectoryExact, are file-level statics outside it. That only keeps symbols apart across separate translation units. If several benchmark sources are merged into one unit, probably by a unity or jumbo build, every anonymous namespace becomes the same namespace. Then a second TempFolder or configFile, or a repeated BM_ name, is a redefinition error.

I'll use a named namespace, config_bench, and widen it to close after the last BENCHMARK registration so the BM_ functions are scoped too. Renaming every symbol would also work, but it's noisier and easier to break later. The BENCHMARK macro should still work inside a namespace. The registered name is probably the stringified argument, so the reported names should stay the same. A combined build with the other benchmark files should compile, and the names in the output should not change. Other benchmark files likely need the same treatment, which still needs a look.